The routine that computes the windowed left and right energies and their cross term is harder to read and maintain than it should be. It keeps three sets of eight partial sums in a single loop and returns them packed in an array that callers have to unpack by position. I want a simpler form that is easy to check and that the compiler can keep vectorising. The energies and cross energy must come out exactly as they do now, since later stages depend on them.

Right now `energies` walks both windowed channels once. It keeps three float arrays of eight partial sums: l·l, r·r and l·r. Any tail past the last full block of eight goes into lane 0. The lanes are then summed into a `std::array<double, 3>`, and the caller copies `sums[0]`, `sums[1]` and `sums[2]` into the two channel energies and `m_crossEnergy`. The fused loop carries three accumulator arrays at once. That probably puts more pressure on registers than the comment's aim of "runs in vector registers" wants. It also makes the caller depend on a positional convention.

I will reduce the routine to a plain two-input dot product with one eight-lane accumulator and call it three times: `dot(l, l)`, `dot(r, r)` and `dot(l, r)`. This reads each buffer twice rather than once. The buffers are the window length, so I expect that to be cheap, but it is worth a look in a profile. In exchange, each loop has a single accumulator array and an obvious shape. The function can also be reused elsewhere. Keeping the fused version and just tidying it would leave the three-way coupling in place.

Summation order is preserved. Each lane accumulates in the same index order, the tail still lands in lane 0, and the lanes are added into a double from 0 to 7. So every result should be bit-for-bit what it was before. A test should pin that down. It should compare energies and cross energy for lengths that are below 8, an exact multiple of 8, and not a multiple of 8, including n = 0, which should give zero. I also need to check whether anything else called `energies` or relied on `<array>` for it.